When a stream's server goes away and comes back, the player only notices on its next scheduled attempt, which can be many seconds after the server has returned. We need a cheap way to ask whether an address answers right now. A recovered server should get its picture back promptly, without waiting for the schedule.

Today the session can only start a full GET through startDataTask, with optional headers. Anything that wants to check a stream's address has to fetch the whole body. That is costly for something done repeatedly while the slate is showing, so the channel waits for its next attempt instead. I want a probe on UrlSession itself: a GET limited by a Range header to the first kProbeBytes, reporting a plain bool. I make it virtual so SimUrlSession can answer it from the simulated streams, record it in probes(), and trace it. I don't want a HEAD request, because the session is documented as GET only and file URLs need to read.

As for edge cases, a server that ignores Range still sends its full 2xx answer, and that has to count as success. The check is the response status, not the byte count. A status of 0 (a file read with no HTTP status, probably) counts as success. Any error, missing data, or non-2xx status, including a missing response treated as -1, means false. The completion runs once. Tests should pin true for /hello and false for a missing path and for a closed port. The fault test should check that the server's return is picked up within kBackAfterProbe of the first probe that finds the server back.